When many jobs are started together, they tend to end together. Today the watcher wakes up and tells each end on its own, so a batch of forty short jobs costs about forty separate wake-ups and end notifications. I want ends that arrive close together to be told in batches. Output must never be held back by this. Each job must still be told ended exactly once, and only after all of its captured output has been handed on. The point is to cut wake-up churn for bursts of short jobs without reordering output and end.

Right now the watcher thread loops on epoll_wait with a buffer of 64 events. In each round it first does one read from every pipe that has something to read or has lost all its writers, then handles process ends. Each end goes through finish(), which drains up to 16 more reads from the job's pipe before telling the end. A finished Job is deleted only after the round, because that round's events may still point at it. Nothing slows the loop between rounds. So when many jobs exit one after another, each exit usually gets a round of its own, and the thread wakes once per job.

The cause is that the loop has no memory of how recently it told an end. My plan is to remember the time of the last end told. If a round tells an end less than a short window after the previous one (10 ms), and that round read no output, the thread sleeps for that window before the next epoll_wait. Ends that land in the meantime then queue up and get handled together in the next round. I'm also raising the events buffer from 64 to 256, so one round can actually take in the larger batch. I picked sleeping after the round over shortening or stretching the epoll timeout. The timeout is already tied to `asking` (no timeout, or 1000 ms), and a longer timeout would not group anything anyway, because epoll returns on the first event. A plain nanosleep, restarted on EINTR with the time that remains, is the simplest way to make ends pile up.

The "no output read" condition matters because output must never wait. To track it, read_pipe needs a way to report that it read something. I'll add an optional `bool* got` that gets set on any successful read. finish() passes nullptr, since its drain comes after the end and should not count. The output loop passes a flag that is reset each round. The first end after a quiet spell never batches, because `now - last_end` is large. Only an end that follows another within the window triggers the pause. After the pause I reset `last_end` to the current time, so a steady stream of ends keeps batching. Jobs are still deleted before the sleep, which is fine: the sleep touches none of them.

Ordering still holds. Ends are still told through finish(), which reads the remaining output before telling the end, so delaying the round does not put an end ahead of its output. A pipe that still holds data after the pause is just read in the next round. The cost is up to about 10 ms of extra latency per end during a burst, which I consider acceptable. Output read in a round turns batching off for that round.

The test should start about 40 shell jobs at once, half of which echo a word and half of which print nothing. It should record the output collected so far each time an end is told, wait for all ends, and then check that every pid was told exactly once and that its recorded output was its whole word (or empty). That pins down both "once" and "after its output" under batching.